`--check` on a CP949 file reads the file twice: once to judge it, and again to list each bad unit's line. The first pass already produces those lines, so they should be reused when possible. The output must not change. When the held lines would be too many, the file should still be read again, and the result must be exactly what a conversion prints, each line prefixed with the file's name.

Right now `check` judges a rereadable file with `judge_file`, which runs a conversion that writes nothing. If the file turns out to be CP949, `check` seeks back and runs `conversion.run` a second time with the real `err` stream, and that second run prints the per-unit lines. I want the judging conversion to write its lines into a buffer instead, with the file's policy and printable name. If the file is CP949 and nothing was dropped, I write the buffer straight out and skip the reread. Holding the lines without limit could cost a lot of memory on a large file, so I cap the buffer at 1 MiB. Once the cap is passed I clear the buffer and mark it dropped, and the existing reread path still runs.

With stop, the judging conversion has to read to the end so it can judge the whole file. It therefore runs as skip, and I emit only the first held line, up to its newline.

The test needs a file whose lines total more than 1 MiB: 20000 lines, each with a bad unit. It should check that `--check` output equals a plain conversion's stderr with "f: " before each line, and that stop yields only the first line, with status 1 in both cases.